Today the program always keeps kxloader.ini and kxconfig.ini next to the executable. That works for a portable copy, but an installed copy usually cannot write to its program folder. When installed, the settings should live in the user's configuration folder. The KXLOADER_INI variable should be able to name a different kxloader.ini. The windows must pick up the same files as the command line does.

Right now CSettingsPaths::ForProgramFolder only makes sure the folder ends in '/' and appends kxloader.ini and kxconfig.ini to it. Other places do the same thing. For example, the config model writes the remembered project to ProgramFolder() plus "kxloader.ini". The install layout already decides, using KXLOADER_INI and the XDG folders, where each file lives. So I want a ForLayout that simply copies programFolder, loaderSettings and configSettings from a CInstallLayout. The app calls ForLayout directly once it has resolved the layout.

I keep ForProgramFolder because callers such as the windows build paths from a folder. When the folder it gets matches the folder of CurrentInstallLayout, after QDir::cleanPath on both so a trailing '/' does not matter, it returns ForLayout. Otherwise it falls back to the two files inside that folder. An empty folder skips the layout check.

Tests should cover three cases: a matching folder, with or without a trailing slash, gives the layout's files, a different folder gives the plain folder files, and an empty folder gives the bare file names.